When the expense totals cannot be worked out, for example because a record they read has gone, the expenses page misbehaves. The pass that marks bold rows and sums the totals lets the error escape, and every later totals refresh pops up the same exception message again. The user should be told once, and the totals area should say the totals could not be worked out. No rows should be marked bold, and the company should stay open. The income page should behave the same way.

Right now, showBoldRowsAndTotals calls expenses::sumExpensesAndBoldRows with no guard. A throw there leaves the bold marks unapplied and escapes to the caller, which probably ends the open sequence. updateTotalExpensesText does catch, but it calls platform::showMessage on every failed pass, so repeated refreshes keep nagging. It also leaves the old totals text in place, which now reads as if it were current. It does not bump totalsRefreshes_ either, so a refill may run the same failing pass again at once.

I'll add one ExpensesPage::totalsFailed helper that both paths use. It calls recordlist::showTotalsFailure, which writes the failure text into TotalExpensesText and shows the message only when the label does not already carry that text. It then counts the failed pass in totalsRefreshes_. In the combined pass, a failure clears the bold marks to a vector of false sized to rows and returns early, leaving the loaded expense alone. OrdersPage needs the same treatment with its own message. A test should take a record out after the list fills, for both the income and expense tabs. It should check that the message appears exactly once with the failure text under it, that the label shows that text, and that the totals come back once the record is put back.